The supply-ventilation and smoke-exhaust report JSON writers each hand-write the same opening fields: "kind", "variant", "message" (null or text) and "page" (null or the stopped page). Keeping these copies in step by hand is fragile. Every report should share one definition of this head so they stay consistent.

Today SupplyReportJson and SmokeReportJson both open the object and then emit "kind", "variant", "message" and "page" in the same order. Each writes Null when the optional message or stopped_page is empty. The two copies differ only in the kind string and which project field supplies the variant. Any new report kind would copy this block again, and any change to the head would have to be made in every report. I'll declare one function in this JSON header, next to JsonQuote and JsonNumber. It takes the writer, kind, variant, an optional message string and an optional stopped page, writes the head, and leaves the object open. Passing the message as std::optional<std::string> rather than the message type keeps the JSON layer free of the wizard types. That costs callers a small conditional to pull out message->text. It also means adding <optional> here.

The definition goes in the matching source file, and both callers switch to it. Their later "inputs" and WriteInputs calls carry on inside the open object. Tests should pin the exact head for both reports, with and without a message and a page. Field order, null handling and the 1-based page value should come out the same as the hand-written code produced.